When someone edits a memo and types characters that the chip's code page, Shift-JIS, cannot represent, the memo is saved without a word. Emoji and some rarer characters then appear on the chip as 〓, and the person only finds out afterwards. Before the edited memo is kept, the editor should name the affected characters, giving each one's line, column and code point. It should say that the settings file still keeps the text as typed, and let the person choose between saving anyway and going back to edit. This matters because the loss otherwise goes unnoticed.

Today, on IDOK, EditorProc reads the edit control. If the text differs from `state->shown`, it stores `Narrow(text)` into `state->memo` and ends the dialog. Nothing checks whether the UTF-8 text survives conversion to code page 932. The chip later shows 〓 for whatever does not, and the person never learns which characters those are. `host::Utf8ToCp932Text` probably already reports the lost characters, with line, column, the UTF-8 form and the code. If so, I can ask it and spare the editor its own mapping logic.

I am putting the check inside the existing "text changed" branch. Unchanged text keeps its own line breaks and was already accepted once, so it should not raise the warning again. If the person answers No, I return TRUE without calling EndDialog, which leaves them in the editor with their text intact. A Yes stores the memo exactly as typed, because the settings file keeps the full text. I am not stripping or replacing anything. The message box uses MB_YESNO with a warning icon and takes the editor title as its caption. A long list of lost characters could overflow the box, so I name at most ten, each on its own line, and add an "and N more" line for the rest. The code point is printed as at least four hex digits through snprintf. The catalog needs three new entries, kLostCharacters, kLostCharacter and kLostMore, in both Japanese and English. The chooser test comment also needs fixing, because the lost character becomes 〓, not "?".

A test should check several things. Text that converts cleanly goes through without a prompt. An unchanged memo never prompts. The list names line, column and U+code for each lost character, such as 🍣 as U+1F363. It stops after ten entries and reports the remainder.